The triggered-alert statistics do not match what the operator sees. When several rules fire the same kind of alert on one spot, such as two colour rules on one call, that spot should count once for that kind. Spots dropped before any alert runs should count nothing.

The Statistics singleton has per-kind increment methods. Each bumps its own counter and the total. In Cluster::processSpot, I only use the result of m_chains.evaluate(spot) for isAccepted(), so the combined alerts of the chain result are never counted in one place. Whatever counting happens today probably follows individual rule firings, which double-counts overlapping rules. I still need to check where those increments are called now and remove them, or the new path will double-count. I will add a Statistics method that takes the chain's combined AlertFlags and increments each set kind once: colour, sound, balloon and icon. The total then grows through the existing increments.

I will call it in processSpot right after evaluation and before the accepted check, so the count reflects the chain's result for that spot. Spots that return earlier, such as those dropped by the band filter, never reach evaluation and so are not counted. The test should set up two colour rules on one call plus an accept rule with sound and balloon. It sends a 20m spot, a 40m spot that is filtered out, and a second 20m spot. It should then expect colour +1, sound +2 and total +5.